The internal helper that computes an initial bearing from precomputed trigonometric parts takes the start latitude in radians as a parameter, yet it never reads it. That unused parameter makes every call site pass a redundant value, invites confusion about what the helper actually depends on, and probably triggers unused-parameter warnings. The helper's signature should list only the inputs it really uses. Both callers, the great-circle walk setup and the public initial-bearing function, should keep producing exactly the same bearings as they do today.

Today `bearing_deg` takes `phi1`, `phi2`, `sin_phi1`, `cos_phi1`, `cos_phi2` and `dlambda`. Its body builds theta with atan2 from `sin(dlambda) * cos_phi2` and `cos_phi1 * sin(phi2) - sin_phi1 * cos_phi2 * cos(dlambda)`, then normalises it into [0, 360) with fmod. `phi1` only enters through its precomputed sine and cosine, so the raw angle parameter is dead weight. Both callers compute or hold `phi1` and pass it along besides its sine and cosine. `GreatCircle::Walk` passes `circle.phi1_`, and `initial_bearing_deg` passes a local `phi1`.

I'll drop the `phi1` parameter rather than keep it and use it somewhere. Using it would mean recomputing sin/cos inside the helper and undoing the point of passing precomputed values, which `Walk` already caches as `sin_phi1_` and the circle's `cos_phi1_`. `phi2` stays as is because the body does call `std::sin(phi2)`. In `initial_bearing_deg` the local `phi1` is still needed to feed `std::sin` and `std::cos`, so it remains. The helper lives in file-local scope above the class definitions, so it probably has no other callers, but I should check the rest of the project before relying on that. Positional arguments shift by one, so I'll check each call carefully to make sure `sin_phi1` doesn't end up where `phi2` belongs.

The arithmetic doesn't change, so results should be bit-identical. A test should pin known bearings through `initial_bearing_deg` for a few pairs, including ones that cross the antimeridian and a due-north case, and should check that intermediate points from `Walk` match the existing values.